Decoding qualities through the Python `decode_qualities_bytes` entry point leaves quality-model tables resident after the call returns. Repeated calls in a long-running process can therefore keep accumulating them. After each call, memory held for those tables should stay bounded, in line with the archive readers.

Right now `decode_qualities_bytes` calls `decode_qualities` on the coded buffer and sequence, checks `ok()`, and converts the result to a list. Nothing releases the quality model tables the decode built. The decode probably runs on the process-wide pool, and the tables are probably cached so later decodes can reuse them. A Python caller looping over many payloads could then keep every model's tables alive. The archive readers `read_column` and `read_block` are getting a scope guard that calls `trim_quality_tables(available_processors())` when they return. That keeps at most one model's tables per processor, and this binding should honour the same bound.

The trim belongs right after `decode_qualities` and before the `ok()` check, so the error return trims too. I'll use a plain call rather than the reader-side guard struct: that guard is local to the other file, and this body only has two exits. That also means a throw from inside `decode_qualities` would skip this trim. I need to check how the wrapping lambda handles exceptions and decide whether that gap matters. The code needs to include `core/pipeline/pool.h` for `available_processors`. A test should decode several payloads with different models, then check that the retained table count, if it is observable, stays at or below the processor count. It should also check that decoded values are unchanged.